The FreeMind importer mishandles structure around rich content. A `<node>` that sits inside a `<richcontent>` page is not imported as a topic: it and its subtree disappear, and its text can leak into the surrounding page. A `<richcontent>` buried in some other element of a node, such as a style definition under `<hook>` or an unknown wrapper, is taken as that node's own title or notes. Both lose or corrupt content from real maps. Nested nodes should become topics wherever they appear. A node's title and notes should come only from rich content that is its direct child.

Today the parser keeps one rich-content state for the whole document. Once a `<richcontent>` opens, every element and text up to its end goes into that page's text, including any `<node>` inside it. So a nested node never reaches the topic-building path, and its character data ends up in the page. The existing test "nodes inside a page are no topics" pins this behaviour, and I have to turn it around. The other half of the problem is that any `<richcontent>` element opens a page, however deep it sits. When it finishes, it is attached to the last open node. That is how a style note under `<hook><stylenode>`, or a title inside an arbitrary `<x>`, gets taken as the node's own.

The fix I want is to give each open node its own rich state and its own depth of non-node elements. A `<node>` always starts a topic, even inside a page. The inner node then gets fresh state, and the outer page simply continues when that node closes. A `<richcontent>` opens a page only when it is a direct child of the node. Anything else just nests deeper. Because the document is well formed, each end tag closes the innermost open thing, in this order: an element inside the page, the page itself, a nested foreign element, or the node. Keeping the state per node is cleaner than patching the single global state with special cases, since the nesting of pages and nodes is exactly a stack.

The tests need to pin several cases. A page split by an inner node keeps both of its paragraphs as "a\nb", and the inner node keeps its own subtree. A node inside a page becomes a topic, and its text ("x text") is not part of the page. Pages under `<hook>` or `<x>` give nothing, so the node stays "Untitled". A node's own page after a nested one still counts and gives "own" rather than "deep". A page inside an inner node belongs to that inner node. Nodes inside a `<richcontent>` that is wrapped in an unrelated element also become children, as in "R(c)".

To build the nested-page case I need to concatenate rich pages inside another page's body. That means the `rich` helper must take a `QByteArray` body instead of `const char *`. The existing row saying that a page outside any node belongs to none should still pass, and I'll keep it.